CTemplateABaseView sets up its own scrollable page in BuildWidgets, copying the same scroll-area wiring other views probably use. The view's page should be scrollable through the shared mechanism, with the same behaviour: a resizable, frameless, margin-free scroll around the content.

Today BuildWidgets does the scroll setup itself. It creates an outer QVBoxLayout on the view with zero margins, adds a QScrollArea with setWidgetResizable(true) and a NoFrame shape, and creates a page QWidget parented to the scroll area. It then installs that page as the scroll widget and hangs m_content on it. None of this is specific to this template view, and it is probably duplicated in sibling views.

I'll create the page without a parent and hand it to SetScrollingPage, which lives in the base class or a shared helper. It has to take ownership and reproduce the zero margins, resizable mode and no frame, and that still needs checking. Once done, the QScrollArea include is no longer needed here. m_content stays built on the page, so the spec-driven content logic after it is unchanged. A test should confirm the view still contains a frameless, resizable scroll area whose widget is the page holding m_content, and that tall content scrolls.